The registration and microblog login frames each carry their own copy of the e-mail check (an empty or invalid address shows an error and takes the focus). The login frames also duplicate the loading and saving of the stored login and the auto-login/remember-password coupling. The behaviour should live in one place so the frames cannot drift apart.

Today `RegistrationFrame::submitReg` trims the typed address with `trimBlanks`. If the result is empty it shows "请输入注册的E-mail!". If `isValidEmail` rejects it, it shows "请输入有效的E-mail!". In both cases it focuses `edEmail` and returns. The untrimmed text is what goes on to the server. `MicroblogLoginFrame::submitSinaLogin` contains the same block word for word. Both derive from `LoginFrame`, so I'm moving the check into a protected `checkEmailAddress(QLineEdit*)` there. It returns false after showing the error and taking the caret.

The microblog and account login frames also duplicate saved-login filling, the `cbAutoLogin` → `cbRemberPass` slot and the `SavedLogin` save on success. Those become base helpers that take the user type (1 and 0). The per-frame `loadSavedLogin` and `onAutoLoginClicked` go away, along with their header declarations. `LoginFrame` now needs `ConfigStore`.

A test should pin down the following:
- a blank or whitespace-only address gives the first message;
- a malformed one gives the second;
- either case leaves focus on the field and sends no request;
- a valid address with padding still reaches the server untrimmed.